Two test files repeat the same dance around a failing write. Each lowers the process's file size limit, ignores SIGXFSZ, runs the write, then restores the limit and the old handler. The steps are copied word for word. We want them in one place that tests share, so a future disk-full test cannot forget to restore a step or get the order wrong.

In the metadata test, FailedSaveWithMetadataKeepsTheOldFile saves and lowers RLIMIT_FSIZE to 2048 bytes, setting SIGXFSZ to SIG_IGN so the write fails with EFBIG instead of killing the process. It runs Correct and then puts both back. The save-photo test does the same around SavePhoto with 8192 bytes. I'll move this into an inline helper in the shared test header, next to WritePicture, which takes the byte limit and a callable returning int. Each test then calls UnderFileSizeLimit and keeps its own limit and its comment about why that size fails. The includes for sys/resource.h and csignal move into the header too.

Inside the helper, ASSERT_EQ can't return early from a function that returns int. I'll use EXPECT_EQ instead, which still reports a failed getrlimit or setrlimit. This also means the old SIGXFSZ handler is always put back once the write returns, where an ASSERT after the write could have stopped the test with the signal still ignored. The existing expectations should pin it down: result 0, the old file unchanged, and the EFBIG message.